The renderer's one-pass body cleaning and its break and full-width-cell markers are private to the renderer. Nothing can check that this cleaning gives the same bytes as running StripLeadingBreaks and then CollapseBreaks. The text helpers also keep their own copies of those markers. Make the one-pass cleaning and the breaks-only test shared and testable, so both code paths are known to agree.

Right now the renderer's anonymous namespace holds its own kBreak and kFullWidthCell along with OnlyBreaks and AppendCleanBody. The text-helpers source keeps separate std::string copies of the same two markers. The renderer cleans a body while building its row when it can, and otherwise cleans all rows with StripLeadingBreaks followed by CollapseBreaks. Those two routes have to give identical output, but a test cannot reach the private copy. I'll move the markers into this header as inline constexpr string_views and declare OnlyBreaks and AppendCleanBody here beside the two cleanups. That leaves a single definition and makes them testable. The renderer and helpers source then drop their local copies, and the helpers can share one SkipBreaks.

The test should build a prefix, either a full-width cell or "<td>", append the body with AppendCleanBody, and check the result equals CollapseBreaks(StripLeadingBreaks(prefix + body)). It needs edge cases: empty and plain bodies, broken tags such as "a<br<br>>b", "<<br><br>", a cell tag missing its '>', cells repeated or at the end, and multibyte bytes next to breaks. For OnlyBreaks it should pin that the empty body counts as breaks-only, that "<BR>" does not, and that any leftover byte makes it false.